The hub token file is written with the same default permissions as any other settings file, so other accounts on the same machine may be able to read it. The token should be readable by its owner alone. The player's hub name is ordinary and can stay as it is. Both must still save, and be read back, from the same place as today.

Today `SaveLineFile` writes both the hub token (from `EnsureHubToken`) and the hub name (from `KeepHubName`). It resolves the path under `Places.userSettings`, opens the file through `BeginSave` with mode "w", prints the line, and finishes with `EndSave`. Nothing sets the file mode, so it takes whatever the umask gives. I'll add a flag so each caller says whether its text is secret: the token passes true and the name passes false.

For a secret, I'll call `fchmod(fileno(f), 0600)` on the open stream before anything is written. I prefer this to a `chmod` on the path after `EndSave`. That approach would leave the token readable for a moment. It could also hit a path that `BeginSave` may only rename into place later; I still need to check how that pair handles temporary files. Changing the umask would affect the whole process, so I'm not doing that either. The return value of `fchmod` is ignored, because a failure there shouldn't stop the token from being saved. I also still need to check that `fchmod` and `<sys/stat.h>` build on every platform target, including the browser build, where `userSettings` now points at `Levels/`. A test should generate a token and stat the file to confirm it is 0600, and confirm the name file keeps the default mode.